The working-sieve window ("Сито работно") and its settings window are built around a reference to the main application window. They reach sibling windows by asking that main window for its window registry and looking windows up by class-name strings. They also take settings paths, app state and message boxes from it. Because of this, the sieve cannot be built or tested without the whole main window. A typo in a class name only shows up at run time, as a window that silently fails to open. The sieve windows should depend only on a small shared context that gives them state, messages, the owner window and typed access to sibling windows.

Today TFormSitoRabotno stores a `TFormDendrix &main_` and passes `&main` to TFormWindow as the parent. Every sibling lookup goes through a private `sibling(const char *className)` helper. That helper asks `main_.windows()` to find the window by name, and most call sites then `qobject_cast` the result. LoadCombo reads `main_.windows()->wait` directly, and showEvent reaches `main_.state()`. TFormSitoRabotnoSetting follows the same pattern. It takes its settings path from `main_.state()`, sends its messages through `main_.showMessage`, and centres itself on `main_.frameGeometry()`. As a result, the sieves layer includes shell headers (TFormDendrix, GuiWindows) and lists headers, and these shell headers in turn pull in the sieves. That is the coupling I want to break.

I am replacing the reference with a WindowContext that TFormWindow already takes in its constructor, reached through `context()`. It offers `state()`, `showMessage()`, `owner()` and a `windows()` registry with typed `get<T>()` and `widget<T>()`. Using a typed lookup instead of the string names means the compiler checks the names, and the result comes back already cast, so the separate `qobject_cast` step disappears. I considered keeping `sibling()` and simply feeding it from the context. That would keep the string lookups and the casts, so the only thing gained would be a different source for the lookup. I also want TFormDendrix itself to consume the same context. It should open windows through a typed `openWindow<T>()` and only forward-declare the subsystem window classes, so that nothing in sieves has to know about the shell.

For call sites that only show, raise or hide a window, I use `widget<T>()`. openSettings and the hideEvent loop are the two cases. The loop now runs over a braced list of two `QWidget*` values and must skip nulls, just as the old code skipped a failed `sibling()` lookup. Every caller keeps its null check: openRange and openCutting return early, LoadCombo tolerates a missing wait window, and resultColumnsWidth falls back to `kDefaultSieveFields`. A window that is not registered therefore degrades exactly as it did before. The settings window's centring becomes conditional on `context().owner()` being non-null. That matters when the sieve is built standalone, for example in a test, because then there may be no owner at all.

There are other things to update at the same time. The header drops its `TFormDendrix` forward declaration, the `main_` member and `sibling()`, and it includes `widgets/TFormWindow.h`. Include paths move from `lists/` and `shell/` to `widgets/` and `core/GridModel.h`. I also declare a `subCompartmentChosen(otd, podotd)` signal. The sieve used to be able to poke the main window directly to show a chosen sub-compartment, but with only a context it can no longer do that, so it emits the signal and the main window has to connect to it. I still need to check that the connection is actually made wherever the windows are created. The helper `boxIcon` leaves TFormDendrix, probably because message display now sits behind the context.

One behavioural point needs a careful look. The old constructor parented the window on the main window through `&main`, and I have to confirm that TFormWindow's context constructor still sets an equivalent parent or owner, so that window stacking and lifetime stay the same.

For tests, I want to build TFormSitoRabotno against a context whose registry is empty. Opening range, cutting and settings should then do nothing. A show event should still load the combos, set `workingSieveLoaded` and leave the result commands disabled. resultColumnsWidth should use the default field list. Once the settings, age and cutting windows are registered, the following should hold: hiding the sieve hides age and cutting, the first show calls `initialise()` on the settings window, and a later show marks cutting as stale. The settings window with no owner should show without moving.